The chart panes (the drill chart and the other fixed-width tables) do not always come out in a truly fixed-pitch font. On some desktops the system monospace font is a "Mono" family that carries a few double-width glyphs, so Qt does not count it as fixed-pitch, and the columns drift. The charts should use a truly fixed-pitch family wherever one is installed, and every character should still advance by the chart's own width everywhere.

Today ChartFont starts from QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and setFixedPitch(true), then applies the base size and the letter spacing that stretches each character to the chart's advance. None of that checks what Qt actually resolves. setFixedPitch only asks for a fixed-pitch font. If the desktop's monospace family has a few wide glyphs, QFontInfo reports it as not fixed-pitch, and the chart lines may not line up.

I'll keep the system font when QFontInfo confirms it is fixed-pitch. Otherwise I'll walk a short list of well-known monospace families, then every installed family. I'll take the first one that QFontDatabase says exists and is fixed-pitch, and that QFontInfo also confirms once the font is resolved. Checking both matters because the database flag and the resolved font can disagree. If nothing qualifies, I'll return the system font anyway, and the letter spacing still evens out the advances. Scanning every family is costly, so the result goes in a function-local static and ChartFont copies it each call, then applies the size and spacing as before. The helper stays in an anonymous namespace.

The test should pin down what the user sees. For Memo1, Memo2 and Memo4, it lays out each block with the chart's font and tab stop distance, and checks that every non-tab character advances kChartCharWidth within 0.01. When any fixed-pitch family is installed, it should also require that QFontInfo reports the chart font as fixed-pitch. The drill chart's old fixedPitch assertion moves into that conditional test.